The chart shows only the Sun, Moon and planets. Observers want to add their own deep-sky targets, for example the Messier list or a file of name, RA and Dec, and see when each is up across the year. If the targets file is bad, the render should write nothing.

Today DrawChart draws the day line, the grid and, in Normal mode, the ecliptic, and then selects the first body pen and draws the bodies. ChartViewState will carry an optional shared list of Target, and the render command will load it from the targets option. So the drawing side has to paint those tracks when the list is present. I'll call a DrawTargetTracks layer from a new target_tracks header. I'll put it after the ecliptic and before the body pen is selected, so the bodies are painted last. That way a planet's track stays whole where it crosses a target's line. I'll skip the layer in Twilight mode, the same as the bodies, and when state.targets is null.

The render test needs to check two things. An image rendered with the messier targets must differ from the plain image. A file with a declination beyond 90 must exit with status 2 and leave no output file, because the file is refused before anything is drawn.